A preference file that is cut short inside its header, such as an empty file, a lone mark byte, or a text file whose version line is missing, unreadable or unfinished, currently stops the program, and it does so again at every start. Such a file should be refused quietly, just like a missing one. Existing settings should stay as they are, the pilot's logbook name should fall back to its default, and no alert should appear.

Today `open_for_reading` passes the expected version straight to `FILE_open_for_use`. That call probably reads the version itself and treats a short read as a hard error rather than a mismatch, so a truncated header stops the program. Because the same file is read at every launch, the user is stuck. My plan is to open with version 0 so only the mark is checked. Then I read the version myself with `FILE_read_int` under the "prefs" label, which I expect to be quiet, and refuse the file if the stream failed or the number differs. For text kinds I also read the rest of the version line and require the stream to still be good. This way "I\n710" with no newline is refused too. Every refusal goes through the existing close-and-return-0 path. I handle this in the prefs reader rather than relaxing `FILE_open_for_use` globally, since other callers may rely on its strictness.

The test should cover three general and resolution files: a lone "i", "i" followed by two bytes of a truncated binary int, and an empty file. Loading them must leave `sim_weather`, `screen.window_width` and the start airport "KSEA" untouched. Pilot files with "abc" as the version, "I\n" and "I\n710" must reset `logbook_path` to "ORVELL PILOT.TXT". `recorded_alerts` must stay empty throughout.